KavroRepository exposes shifts, sales, employees and products as one flat set of methods, so every caller needs the whole repository for one area. Split it into per-area repositories and move the sale benchmark and other callers onto them without changing behaviour.

Today this benchmark calls openShift and createSale directly on KavroRepository, the same flat surface that login, saveEmployee and listProducts sit on. The rest of the code base is moving to per-area accessors: employees(), products(), and here shifts() and sales(). Each of those has its own header under data/repositories. Once KavroRepository stops carrying these methods directly, this file no longer compiles until its two calls are updated. I keep obtaining everything through repo(), so the fixture setup and the timing logic stay as they are. I also include sales_repository.h and shifts_repository.h, because kavro_repository.h probably only forward-declares the sub-repositories.

The calls keep their arguments exactly: cashier_ goes to openShift, and total, Money::zero twice, an empty string, the cashier and the items go to createSale. The benchmark should therefore measure the same work. Nothing new needs a test here. The benchmark just has to build and run, and the createSale timings should stay comparable to earlier runs. Other callers of the old flat methods, across the tests and the UI, already use the per-area accessors.